If the tools logic is destroyed, for example when the tools window closes, while a flip, rotate or resize is still running, the hourglass cursor stays on screen. No finished result will ever arrive to clear it. The wait cursor should last exactly as long as the command and go away with the tools.

Today `ToolsLogic::command` and `resize` call `platform::HourglassCursor()` right before `runner_.start`. The hourglass is cleared only in `finishOperation`, which runs from the result callback. If the `ToolsLogic` object goes away with an operation still running, the pending result is dropped and that callback never fires. Nothing then resets the cursor, so the application is left showing an override cursor. I want the logic to remember that it raised the hourglass, through a `hourglass_` flag set in a new `startOperation` and cleared in `finishOperation`. A destructor then calls `platform::DefaultCursor()` only when the flag is still set, so it never resets a cursor it didn't raise. Both call sites switch to `startOperation` so they keep the flag correct. The header needs the destructor declared, and it is an override.

The test should check the normal path first. `QGuiApplication::overrideCursor()` is non-null right after `command(Flip)` and null after `settle()`. Then it builds a second `ToolsLogic` in an inner scope, starts `Rotate`, sees the cursor set, and checks the cursor is gone once that scope ends. That needs the `QGuiApplication` include.